The compression and prefilter panel test suites each build their own image window by hand. Each one repeats the same scratch directory, preferences, settings store, headless message boxes, main-thread calls and services wiring. The copies can drift apart, and every new panel suite would need the same setup again. I want one shared way to get a standalone image window with no picture, where a test can optionally pass in the preferences it needs.

Today the compression panel fixture holds a TEditorScratch, a TPrefsRecord, a TSettingsStore built on the scratch settings file, THeadlessMessageBoxes, TQtMainThreadCalls and a TImageFormServices. It then creates the TImageForm in its constructor body. The prefilter fixture repeats the same members word for word. The compression fixture also sets ConnectedLevels on its preferences before creating the window. So the shared piece has to accept a whole TPrefsRecord, so that preferences are in place before the window's services read them. I plan to put a standalone-window class in the shared editor test support header. It will create the window in its member initializer list, in declaration order, so the services exist first. Each fixture will inherit from it privately and re-export Window with a using declaration. Holding it as a member would also work, because a member declared before the panel member is constructed before it. A small free helper will turn the connectedLevels flag into a preferences record, since a base class must be initialized before the fixture's own code runs.

The shared header will need the preferences, message-box and main-thread-call includes. The existing panel tests should pass unchanged. That covers the tied-levels case, which shows that the preferences reach the window.